The launcher can only start an application by its main class on the class path. It cannot run a modular Java application. I want a "Main Module" setting and a "Module Path" list.

"Main Module" should accept either a bare module name or the "module/class" form. "Module Path" should be a ";"-separated list that a "+" section can extend, as "Class Path" can. This lets modular applications be packaged without wrapper scripts.

Today the catalogue reads only a main class, and the class name probably turns into a slash-separated name before the VM is called. `IsListKey` treats only "Class Path" in its section as a list. So a "Module Path" value in the "Class Path+" section would not be joined with ";". `Lookup` and `ReadFileValue` take `std::wstring` names, so every call with a catalogue constant builds temporary strings. I am moving them to `const wchar_t*` and making the strings once inside `Lookup`. Callers and the tests that pass strings then use `c_str()`.

I want to parse the two settings in one pure function, apart from the store, so that every form can be tested in a table without a VM. The rules are these. A main class alone keeps today's conversion. A bare module with a class keeps both. A module alone leaves the class empty, so the module descriptor's main class is used. With "module/class", the class after the slash wins over "Main Class" and gets the same dot-to-slash conversion. A trailing slash yields the module with no class. Two empty settings give two empty results.

The tests should cover each of these rows. They should also check that a "Module Path" value from the "+" section extends the embedded one.